The version history still has rough edges. Its field diff shows Out Gain as "-7.0 dB" where the editor shows "-7 dB". A changed multi field may not be named by its own zone and parameter, for example "Zone 2 Transpose". A changed keymap name gets no named field at all. The version list shows the oldest entry first, not the newest replacement. Restore can be pressed for a record with no kept versions. The rename test targets a program that is not a stored user program. The history should read and behave the way the editor and the instrument do.

Right now versiondiff::compare names program fields and formats them with pardes::formatValue. The program test still expects Out Gain after to read "-7.0 dB", and the same test also checks every changed field against formatValue. So once formatValue drops the trailing ".0", as the editor display does, the hardcoded expectation has to become "-7 dB". The point of the diff is to show values as the editor shows them, and a literal that disagrees with that defeats it.

For multis, the only coverage is a change to zone 1 Volume at index 0 with code 330. That case can pass even if the zone number is off, because zone 0 is the easy case. I want a change in the second zone to a parameter other than Volume. So I use ZONE, zone index 1, parameter 18, set to 5, and expect the field "Zone 2 Transpose" formatted with code 331. I also assert that the record's current value is not already 5, so the test cannot pass with an empty diff. The before value is checked too, read back through readFromRecord, and printing diff.bytes on failure should make a wrong field count easy to diagnose.

Keymaps currently get only a byte summary and an empty field list. But a keymap's name is a field the user cares about. When two 30-byte records differ everywhere, I expect exactly one named field, "Name", with nothing else claimed by name. The byte summary should read "30 bytes differ: 0-29", so the range formatting for a single contiguous run needs to be right. Malformed records of any length must still produce non-empty lines, and that loop stays unchanged.

On the history page, the version list should put the newest replacement first, because that is what someone reverting a recent mistake looks for. So row 0 becomes the "received" version and row 1 the original "imported" one. Row 0 still starts with "1  ", so the numbering follows display order. Row 1 still ends with the program name. The selection that follows, row 1 as the original compared against now, still holds because the original is now at index 1.

The restore guard is tested today by deselecting with selectRow(-1). Once a version is always selected when one exists, that no longer exercises anything real. The meaningful empty case is a record with no versions at all. So I choose program 41, press RESTORE, and check that both 41 and 40 are untouched. The page probably has to disable or ignore Restore when the chosen record has no history.

The rename test wrote into slot 40 and relied on the read-back. A rename probably only makes sense for a stored user program, so I store "Old Name" at 4300 and make the library hold different content there. Then I select 4300 on channel 0 and assert that the dialog's destination is 4300 before renaming to "New Name". Afterwards the library name should be the padded "New Name            ". Exactly one kept version should remain, holding the old content with Reason::renamed. I still need to check that the write dialog takes its destination from the channel's current program.